Memos ignore the AllowExpressions attribute. Every bracketed span is still evaluated, so a memo meant to show text like "[Total]" as written prints a value or an error instead. The flag should be read from the report XML, kept when the report is saved, and respected when the memo is rendered. It defaults to on.

Separately, if a memo's text, a checkbox expression, or a band's filter or condition is changed in code after loading, the next preview or print still uses the old text. A report run should always reflect the current content of its objects.

Today `ReportObject::compile()` builds a `TextTemplate` from `effectiveText()` for memos, or a check expression for checkboxes. The header comment says it runs after loading and "after every change". In practice nothing enforces the second part. The fields are plain public members, so any code that edits `text`, `dataField` or `checkExpression`, or a band's `filter` or `condition`, leaves the compiled objects stale, and the paginator renders the old content. Intercepting every write would mean setters across all public fields, which is too invasive. Instead I record what each object was compiled from and check it when a page is prepared. `compile()` stores `compiledFrom = sourceKey()`, and `ensureCompiled()` recompiles only when the key differs. `Paginator::preparePage` calls `Band::ensureCompiled()` for every band before building the structure and checking compile errors, so errors reflect the current text.

The key has to capture everything that affects compilation. For memos that is `effectiveText()`, which already folds in `dataSetName` and `dataField`, plus the allowExpressions flag. Otherwise toggling the flag alone would not trigger a recompile. For checkboxes the key is `checkExpression`, `dataSetName` and `dataField` joined with a 0x1F separator, so different combinations cannot run together into the same string. Bands have no stored key. I compare each compiled `Expression`'s `source()` against the current `filter` or `condition` text. A missing expression counts as fresh only when the source is blank after trimming, which probably matches how `Band::compile` skips empty expressions; I still need to confirm that. If either expression is stale the whole band recompiles. After that every object gets `ensureCompiled()`, which is cheap when nothing changed.

For AllowExpressions I read and write the attribute with a default of true, so existing reports keep their behaviour and saved files only carry it when it is off. When it is off the memo compiles through a new `TextTemplate::literal`. That builds one literal part holding the whole text, brackets included, and no parts at all for empty text, mirroring how the normal constructor skips an empty trailing literal. I keep the `shared_ptr<TextTemplate>` shape so the renderer does not change. The header comment on `compile()` also needs updating to describe the new contract.

Tests should cover several cases. A memo with AllowExpressions="False" and bracketed text renders verbatim. The attribute survives a save and reload, and is omitted when true. Changing a memo's text after loading, then preparing again, yields the new text. Flipping `allowExpressions` alone changes the output. Editing a band filter after load takes effect on the next run.